The check that the loading tool goes through the host sits in its own test with its own tracing setup over 2001. The incomplete-request test already builds a nearly identical host. I want the two folded into one scenario on the 2002 tracing: first trigger a quarterly reload through the tool and confirm the host reloaded, then confirm an incomplete request leaves that state alone. This removes a duplicate fixture and proves an incomplete request does not undo a reload.

Today `LOutilDeChargementPasseParLHote` creates a `HoteGraphique`, traces 2001, sets the period string to "T", calls `declencheChargement()` and expects code period "TRIMESTRE", four values on curve 1, and current tool 10. The host's `TraitementParametres` does the reload. Separately, `UneDemandeIncompleteNeChangeRien` traces 2002, records `getCollCourbesSize()`, clears the messages and checks that an incomplete request changes nothing. Both build the same kind of host by hand.

I move the tool check to the start of the incomplete-request test, right after `tracer` over 2002 and before the curve count is taken. The quarterly assertions should still hold, because a full-year range split into quarters gives four values in either year. The later checks of the incomplete request then run against a state that was really reloaded through the host, which is a stricter baseline than a plain tracing. Because `courbes` and `messages.vider()` come after the reload, any messages the reload produces are cleared and the count reflects the post-reload collection. The rest of that test probably compares against that count, and I still need to check that nothing in it assumes the original period code.

The test is renamed to cover both behaviours, and the standalone test is deleted so its assertions are not duplicated. The combined test should pin the period code, the value count on curve 1 and the active tool after the tool-driven reload, and then that an incomplete request keeps that state unchanged.